The read and write transaction test sweeps each keep their own copy of a reply-damaging helper. The copies have drifted apart, and the write sweep's copy is weaker. One shared way to damage station replies is wanted so both sweeps test the same line faults.

Right now both the read and write BadInputSweep tests define a local mutate(rng, reply). The read copy picks among 12 cases. The write copy picks among 11 and is narrower. Its length-byte case always sets a fully random byte and never nudges the value by a small amount. Its index case only draws from the fixed table. Its random-bytes case tops out under 12 bytes. It has no case that slips a bare 0x02 into the data. So the write path is probed less hard, and any fix to one copy will not reach the other.

I'll lift the read version, the richer one, into the shared test-helpers header as damagedReply next to replyDataAt. I'll add <random> for std::mt19937 and delete both local copies. The write sweep then sees more cases and the new 0x02 insertion. That changes its random sequence under the same seed 0x3B17, so its assertions need to hold for the wider set of faults. The read sweep should consume rng exactly as before.